The window's constructor builds every part itself: the data sets, the toolbar, the areas' tree with its find box and splitter, the users' grid, the status lines, the grid's search box and menu, and the synchronisation progress panel. It is hard to read or change one part without wading through the rest. I want it split into named steps with no visible change in the window, including Tab order.

Today the constructor probably does all of its setup inline, one part after another. The order of creation matters because Tab moves through the widgets in that order, so the steps must be called in the same sequence as now. The header only declares them, so the constructor body in the source file still needs to be cut into these pieces, keeping each statement's relative order. I will pass only the layouts each part needs: the main vertical layout for the toolbar and the status lines, and the horizontal panes layout for the tree and the grid. The grid pane returns its own vertical layout so the search box and menu can be put into it afterwards, instead of being stored as a member. Forward declarations of QHBoxLayout and QVBoxLayout keep the header free of extra includes.

An edge case is any local variable the old code shares across parts. It has to become a member or a parameter, or the part that uses it has to stay in the same step. Reloading with F5 and the existing makeButton and makeColumn helpers stay as they are. A test, or at least a manual check, should confirm that the Tab order, the grid's columns and menu, the status lines and the progress panel look and act exactly as before.